The update feed client tests wait on futures and held server requests with a hard-coded 20-second limit, and other test suites each pick their own waits. On a slow or heavily loaded build machine these fixed limits can fail good code. Tests across the project should share one generous, common waiting limit, so that patience is set in a single place and stays consistent.

Right now the test fixture's helpers block on std::future::wait_for with std::chrono::seconds(20), once in the helper that fetches data and once in download(). QuitDuringADownloadLeavesNoPartialFile waits on server.waitForHeld with the same 20 seconds. That literal is repeated, and other suites use 5 or 10 seconds for the same kind of wait. What I want is a shared test-support header, support/Patience.h, that provides kPatience. Each of these three waits will use it, so one edit can lengthen every wait on a slow machine. These waits only fail when something hangs. A longer limit costs nothing when the code is correct, because the wait returns as soon as the future is ready.

I leave the wait_for(std::chrono::seconds(0)) after feed.reset() as it is. That check is not a patience limit. It asserts that destroying the feed has already resolved the pending download, and giving it time would weaken the test. The expected results stay the same: the future is ready, and there is one file in the updates folder while the download is held. Other test files should use the same constant. Where a test relied on a timeout being far away, that timeout should be set from a multiple of kPatience rather than measured against the clock.